The state that the runner gives its observer after each command, and the one the server's recorder samples when the state changes, is the full dump. That dump carries whole logs of sounds, feedback, HUD, snapshots, realerts, host calls, redraws, and the library's registrations, posts and hooks. These grow with every step, so recordings and per-command states get larger and larger. They are also dominated by bookkeeping nobody perceives. I want a state view of bounded size that keeps what a person would perceive or what explains it. The full dump must stay available where it is asked for. I also want a trace record when a banner's display time runs out.

Today `HomeProcess::dump()` always builds everything. Once booted it writes the time, list and icon alpha, the home view's tap recognizers, live recognizer and timer counts, the Control Center module, ringer, hud, display wakes, sounds, feedback, banner counts, realerts, snapshots, failed writes, host calls and redraws. `Runner::state()` adds the library's part on top. The runner passes that state to `commandFinished`, and the server's recorder samples it with `sampleIfChanged`. Several of these fields are logs appended to for the whole run: `r.sounds`, `feedbackLog()`, `r.hud`, `r.realerts`, `r.snapshots`, `r.hostCalls`, `r.redraws`. Every sample carries them in full, so the cost grows with the length of the run.

I don't want to strip fields out of the JSON after the fact in the recorder. Instead I'll add a detail level to the dump itself, `Detail { Whole, Perceived }`, defaulting to `Whole`. Existing callers such as expectations and inspection then keep exactly the output they had. The runner's `state()` takes the same parameter and forwards it to both `dump` and `addLibraryState`. Only the observer hook and the server's sampler ask for `Perceived`. In the library's part, `Perceived` returns right after the tap recognizer, so registrations, posts and hooks are skipped.

In the process dump, `Perceived` still keeps time, list, icons, module, ringer, display wakes, banner counts and failed writes. It drops the home recognizers, the live recognizer and timer counts, hud, sounds, feedback, snapshots, host calls and redraws. Host calls and redraws come last inside the lambda, so an early `return` after `writes` is enough for them. Realerts carry meaning a person notices, so rather than drop them I reduce them to `{"count", "last"}`. `last` is null when the list is empty, which avoids calling `back()` on an empty vector. I need to document the shape in the header comment so readers of recordings know what `realerts` means at each level.

Separately, the banner expiry lambda now captures `app` and emits a `banner-gone` trace event before erasing the banner. That makes the disappearance visible in traces, since `Perceived` states only show the shown and hidden counters. `app` is a const reference parameter, so it must be captured by value, because the lambda runs later on the main run loop. The observer comment should also say that a refused command gets no `commandFinished`, and that the state passed is the perceived one.

Tests should pin down a few things. `dump()` with no argument must be unchanged. `Perceived` must omit exactly the listed keys and must not grow as sounds or host calls accumulate. `realerts` must read count 0 with last null before any realert, and must track the latest value afterwards. The library part at `Perceived` must have no registrations, posts or hooks but still have settings, flags and tapRecognizer. A `banner-gone` trace with the right app must appear after `kBannerDisplaySeconds`.